On a computer without a system password-keeping service, the sign-in screen only ever remembers the user name. Every time the app starts, the user has to type the password again, and nothing on the screen tells them why. We want the login screen, on such machines only, to offer an opt-in choice to keep the password in a local file. The choice should explain plainly what it means: the password is stored as plain text in a file readable only by the user's own system account, and unticking it deletes that file. It should also report any failure to make that choice.

Right now viewDidLoad in LoginViewController fills the name and password fields from whatever the credential store loads. The footer built by viewForFooter holds only the register button. The credential store now has a way to keep the password in an owner-only file when no secret store is available. It can say whether one is available through checkSecretStore, and it exposes keepsPasswordInFile and setKeepsPasswordInFile. The login screen has to put that choice in front of the user. Without it the file path can never be turned on.

Whether the secret store is available is answered asynchronously, and the footer may already have been built by then. So in viewDidLoad I call checkSecretStore, keep the answer in m_offersFile, and reload the table when there is no store. viewForFooter then adds the offer when m_offersFile is set. I don't add and remove widgets directly on the existing footer: the table owns the footer's lifetime, and a reload keeps one code path. A store that never answers simply means the offer never appears, which is the conservative outcome.

The offer is a QCheckBox set from keepsPasswordInFile, plus a wrapped footnote label. The label states plainly that the password is stored as plain text, with permission 0600, and that unticking deletes the file. The user should know what they are opting into before they tick it. The box uses the app's own check images through Theme::imageName so it matches the day and night looks, and the note takes Theme::current().formText. Toggling calls setKeepsPasswordInFile. If the Result fails, for example because the file cannot be removed, AlertView::showNotice shows its message rather than failing silently. I still need to check the header: it needs the two new member pointers, m_offersFile defaulting to false, and the new includes.

Tests on the store side should pin down that the option starts off, that no file exists until it is chosen, that the file is owner-only, that the choice survives a restart, that the password is withheld when the stored name differs, and that unticking removes the file at once. A write failure should be reported without blocking sign-in.